Several sources no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped narrower than the limit allows, and there are also short bodies spread over several lines and includes out of order. Running the formatter on any of these files therefore produces unrelated whitespace churn in whatever change is being made. I want the code brought into line with the formatter's output, with no change in behaviour, so future edits show only real changes and a format check can pass.

In this file three spots are out of step with the formatter. The long validity condition in `appendLocalTime` is broken earlier than the column limit requires. It chains the `number(...)` parses with the range checks on year, month, day, hour, minute and second. The `std::to_chars` call in `appendValue`, with its inline INT_MIN/INT_MAX clamp to 0, sits on one line that is too long. So does the `static constexpr std::string_view` declaration of `kEcho`, `kSent` and `kEnd` in `blockTexts`. The condition gets refilled up to the limit, and the other two get a break after the `=` or after a comma.

I'm doing this the way the formatter itself would, not by hand-tuning each place, because the point is that a later formatter run leaves these files alone. The same pass covers the other sources. It puts one-line function bodies such as `first` and `stopsString` on a single line, puts `case` labels with short statements on their label line, sorts `<ctime>` before `<optional>`, drops a stray blank line, and realigns the trailing comments in the test case table. All of this is whitespace and ordering only. Every token, string literal and comparison stays as it is. I still need to check that nothing inside a raw string or a comment's wording gets rewritten.

Nothing new needs testing. The existing tests should still build and pass unchanged, including the stored-names cases and the local-time comparison against the C library. The real check is that the formatter, run in check mode over these files, reports no differences afterwards.